The helper-application tests each build the same stack of services by hand: a temporary defaults store with a fixed location, a local HTTP test server, an HTTP client, Nimbrel, the location and geocoding pieces, VLWeather and its wrapper. Each test also tears that stack down in the right order. The status view controller test, the helper application test and the exchange child test all repeat this setup with small differences. It makes the tests long and easy to get wrong. Adding a service means editing every copy. I want one shared way for these tests to get a working set of helper services.

Today the status view controller test keeps roughly ten unique_ptr members: a QTemporaryDir, UserDefaults, an HttpTestServer, HttpClient, Nimbrel, NominatimClient, GeocoderGuru, LocationGuru, VLWeather and WeatherWrapper. In init() it builds them one after another. It sets FixedLocation plus the Berlin latitude and longitude in the defaults, registers the forecast and reverse-geocoding answers on the server, and passes raw pointers into StatusViewController::Services. cleanup() then resets every member in reverse order, because later objects hold references into earlier ones. The helper application test and the exchange child case do nearly the same thing. They use no geocoder and pass nullptr for the note manager and geocoder slots. They use a LocationGuru with no source and leave the coordinates unset.

So the need is one owner for this whole graph. Its construction order is then written once, and destruction follows from member order instead of a hand-written reset list. I'll put a support type in the test support directory, called HelperServices. It owns the temporary dir, defaults, server, client and the rest, and it exposes services() to produce the Services struct. There are two ways to build it. The default constructor covers the two app-delegate tests. The other takes a location source and coordinates, for the status view test that needs ScriptedSource and a fixed Berlin position. Tests still need direct access to the server to register answers, and to weather and wrapper for assertions. So I'll make those public members, server as a value and weather and wrapper as pointers, rather than wrapping each use in a method.

An alternative the code suggests is a free function returning a tuple, or keeping the members and adding a helper to fill them. Neither fixes teardown order. A single object whose members are declared in dependency order does, and a plain HelperServices services on the stack works in the exchange child case too.

Edge cases matter. The status view test keeps a QPointer to the ScriptedSource after moving ownership into the services object, so LocationGuru must still take ownership of the source. The pointer stays valid until m_services is reset. m_form must be reset before m_services, and cleanup keeps that order. Whether services() fills the note manager and geocoder for the default-constructed case needs a look. The delegate tests used nullptr for both, and the new code should not quietly change what they exercise without my checking AppDelegate copes. The forecast path depends on the coordinates formatted as 52.520000,13.405000 and on the default API key. So the coordinates I pass must be exactly what the defaults receive.

While I'm here, secretToolClear in this test runs its own QProcess on secret-tool and returns stderr nobody reads. TestSupport probably already has or should get a secretTool helper. I'll call that and make the function void, which drops the QProcess plumbing from this file. Whether TestSupport::secretTool already exists still needs a look.

Tests should still pin the same behaviour. The saved note carries the plain text, the beta folder and the favourite flag. Its weather equals the wrapper's buildFieldForToday, and its coordinates are 52.52 and 13.405. The QTRY_VERIFY on weatherDict now goes through m_services->weather and still proves the local server answered. The delegate tests should still toggle the popover unchanged. If any of these break, the shared constructor differs from the hand-built setup.